A script can still make objects of pybind11's classes, the stream types behind sys.stdout, sys.stderr and sys.stdin, with type(...).__new__ or through their common base. Such an object has no C++ value behind it. Any object made outside the program should be refused with a TypeError, so scripts never hold a half-made stream object.

Today protectPybindTypes swaps the tp_new of pybind11's instance_base for pybindBaseNew and keeps the old slot in pybindNew. pybindBaseNew then calls that slot inside guarded, which only turns the C++ exception the base class throws into a Python error, probably the RuntimeError the header comment mentions. That guards the base class itself, but the call still goes through pybind11's own __new__. My reading is that for a registered subclass such as a stream's type, that __new__ allocates an instance with no C++ value, and a script can then call write on it. I don't want a wrapper around pybind11's allocator. These objects must only ever come from the program, so pybindBaseNew should raise TypeError naming type->tp_name and never allocate. Then pybindNew has no use, and the check against installing twice can go, because assigning the slot again does no harm.

The header comment has to say TypeError instead of RuntimeError. The tests should cover __new__ on each stream's type, the base's __new__ called with a stream type and with the base itself, a subclass made through the metaclass, gate's class, and one message class's __new__ given another class. Each case should print only "TypeError".